The cross-currency swap constructor ignores a `calendar` argument and always schedules on a weekends-only calendar. The non-deliverable variant does honour the calendar it is given. The two should behave the same way.

Leg 2's day count should follow leg 1's whenever it is not given, including when the terms are built directly rather than through the Python constructor.

Each instrument's `spread` method should report the instrument's own spread. Today some reuse the rate method directly and others hard-code 0.0. Without these fixes, schedules, accruals and reported spreads can silently differ from what the user asked for.

Today `parse_options` takes the business calendar as a parameter. `make_xcs` always passes `calendar::BusinessCalendar::weekends_only()`, while `make_ndxcs` passes `build_calendar(o.calendar)`. So the same option text yields a holiday-aware schedule for the ND swap and a weekends-only one for the plain swap. Leg 2's day count is resolved in the binding with a ternary that falls back to `t.convention`. In `XCSTerms` itself, `leg2_convention` defaults to Act360 regardless of leg 1, so anyone filling the terms directly and calling `build_xcs` gets Act360 on leg 2 unless they set it.

I want `parse_options` to own the calendar and build it from `o.calendar` for both constructors, dropping the extra parameter. I need to check whether `read_terms` fills `o.calendar` for the plain swap, since `make_ndxcs` sets it explicitly afterwards. I also need to confirm that `build_calendar` on an absent value still yields weekends-only, so callers who pass no calendar see no change.

For leg 2, I'll make `XCSTerms::leg2_convention` optional and resolve it in `build_xcs` with `value_or(t.convention)`. The parser then assigns it only when the option is present. That puts the fallback in one place rather than only in the Python layer, and the header comment can say what absence means.

For `spread`, the NDXCS registration currently maps `kSpread` straight to `ndxcs_par`. I'd rather give it its own binding that calls a named `ndxcs_spread` in the library, which for now returns `ndxcs_rate`. That way the library states what spread means for this instrument, and changing it later doesn't touch the binding. The same applies to the asset swap (`spread` alongside `rate`) and the zero-coupon swap declaration. For deposit, FRA and IR future, the binding should call a library `spread` instead of returning 0.0. It still reads the curves so bad arguments raise as before. Those library functions need checking or adding.

Tests should pin several things:
- An XCS built with a holiday calendar produces the same schedule as the NDXCS with that calendar, and a different one from weekends-only where a holiday falls on a period date.
- Omitting the calendar leaves the schedule unchanged.
- Omitting leg 2's convention with a non-Act360 leg 1 gives leg 2 leg 1's accruals, both through Python and through `build_xcs` directly.
- NDXCS `spread` equals its `rate` for the same curves and FX rates.